The FamiTone cell-text test spells every case out as its own EXPECT_EQ line, using a local cell() builder and a kEmptyCell constant. Each new note, instrument or effect case means more C++, and the expected strings are scattered through the code. I want the cases kept as data: each input given as the four raw cell bytes in hexadecimal, paired with the text it should produce. Cases should then be easy to read, review and extend, the same way the other golden data under the export tests already is.

Today CellText builds each PatternCell through a helper that sets note and instrument and calls setEffect(effect, parameter). It then compares famiToneCellText against literal strings such as "C#3 0a . A3F" and "--- fe . F06". Two cases need special handling. A parameter alone still counts as an effect. A cell whose param is 0xF0 still renders as empty, because the high nibble of byte 3 is unused. That second case has to bypass the helper and poke param directly. So the test is really a table already, only written in code, and the helper hides the byte layout that the cases are about.

I mean to drive the test from a golden table through expectTable from tests/app/Golden.h. I will give it an "export/cell_text" table, and each row's input is four hex bytes. The lambda reads them with sscanf "%x %x %x %x" into a zeroed array. It then constructs PatternCell{note, instrument, byte2, byte3} aggregate-style, which probably relies on PatternCell's member order being exactly those four raw bytes, and that needs a check. Working from raw bytes rather than calling setEffect also lets the loose-high-nibble case sit in the table like any other row. The cell() helper, kEmptyCell, the anonymous namespace and the now-unneeded standard includes can go. I will add a comment stating the input format.

The new table file has to carry every existing case. That means the empty cell, C-0 with instrument 1 printing as "00", lowercase hex instruments, NOTE_OFF with 255 as "fe", instrument 0 as "..", a bare parameter 005, and byte 3 high nibble F0 printing as empty. Malformed rows leave the remaining bytes zero, since the array starts zeroed. sscanf needs <cstdio>, which the Golden header probably pulls in, but I should confirm that.